The raw `write` and `read` commands do not check most of their I/O. A full disk, a short write or a read error goes unnoticed: `write` reports success and `read` leaves a truncated host file that looks complete. Offsets and file sizes pass through `long`, which is only 32 bits on some hosts. Both commands should notice every failed read, write, seek or close and print a clear message. `write` should still remount the image afterwards. `read` should not leave a partial host file behind. Tests need to be able to force each of these failures.

Today `cmdWrite` opens the host file with `fopen`. It sizes the file with `fseek` and `ftell` into a `long`, then positions both files with `fseek` on `long` offsets. It then loops one sector at a time, ignoring whatever `fwrite` returns and whatever `fclose` reports. Its result is only the result of `mountImage`, so a write that fell on a full disk still counts as success.

`cmdRead` has the same pattern. It ignores the result of `imageRead`, never checks `fwrite` or `fclose`, and on any trouble leaves the host file half written. The root cause is that each command talks to stdio directly, and the checks were simply never written.

The project now has a platform file layer, the same one the cp/mv code moves to. It has `OpenFile`, `readBlock`, `writeBlock`, `seekFile`, `fileSize`, `isHostDirectory` and `removeIncompleteHostFile`, all with 64-bit positions. Every transfer also passes through a counter that a fault plan can trip. I want both raw commands on that layer rather than adding checks around raw stdio here. That way the fault injection covers them, and the directory check and size logic are no longer duplicated. The private `isDirectory` helper goes away.

For `write`, `abandonWrite` no longer fits. I will record one message, always close both files, always remount, and return success only if there was no message and the mount worked. The sector loop moves into a helper that moves up to 128 sectors at a time through one reused buffer. A buffer that cannot be allocated counts as a failed write. When the host file ends inside a sector, the helper writes only the bytes it has and stops, unless a fill byte is given. With a fill byte, the rest of the buffer is filled and writing carries on for the full count. That matches what the old per-sector loop effectively did.

A closing error on the image is treated as a write failure, because a full disk may only show up on the flush. When the count comes from the host file's size, I cap it at `kMaxSectors + 1`. That keeps a very large file from overflowing the signed count, and `exceedsLimit` still refuses it.

For `read`, I need an image read that reports how many bytes it got and whether the host refused the read. Bytes past the end of the image still read as zero. This `imageReadUpTo` has to exist on the image device side, and I still need to check its signature there. A failed image read gives `kMsgReadFailed`, and a failed host write or close gives `kMsgWriteFailed`. On either failure the partial host file is removed before the message prints. An allocation failure prints `kMsgOutOfMemory`. The messages module needs to provide these strings, and I should confirm they are there.

Tests should use the fault plan to pin down several cases:
- A single image write failure during `write` prints the write-failed message, returns false, and still leaves the image mounted.
- A failing host read aborts the copy.
- With a disk that stays full, `write` reports failure whenever a write is refused.
- During `read`, a failed host write, or a failed image read, removes the host file.
- A host file shorter than the requested count writes only what it holds without a fill byte, and is padded with one.
- A host file larger than the limit is refused with the limit message and never opens the image.